When standard output or standard error points into the PGN input file or pipe, a run can write its own banner, games and reports into that input and read them back as more games, with no end. The run should be refused before it writes anything there, and the refusal should be reported on a standard stream that is not the input.

At present draviMain calls printVersionBanner right away, and diagnostics follow it. By the time openInput finds out where the input is, the banner may already have gone into that file or pipe. To be able to refuse cleanly, console output has to be held from the start of the entry. So I take a HeldConsole guard in the try block, before the locale and the banner. The input check later releases it when neither standard stream is open on the input, and discards it when standard output is. The guard lets go at the latest when the entry ends.

Early exits need care. Help, version and licence return before any input is opened, and the guard's end lets their text out. The inspection paths, parseOnly and dumpNfaDiagrams, read no games, so I release the console at once there; the diagrams then follow the banner on standard error. Tests should pin down four things: a refusal names the stream that is the input; nothing gets written into the input; the inspection output keeps its order; and marks are left out when both standard streams go to the games' file.